Printing a pedigree sheet still uses its own hand-written print sequence. That sequence asks a plain yes/no question, so the user cannot preview the sheet before it goes to the picture printer. Other print jobs, such as the housing list, are moving to a single shared flow whose question offers Print, Preview or No. The pedigree print should offer the same preview choice. It should keep its own question text, its missing-printer message and its header choice. The user should be asked about the header only once, even if they preview the sheet and then print it.

Today PrintPedigree does everything inline. It asks "Print pedigree on [device] ?" with a yes/no ShowMessage and then asks for the header through ChooseSheetHeader. It calls SelectPrinter and shows the picture-printer-missing message if that fails. It then opens a target with OpenPrintTarget, sets a wait cursor, and draws with PrintPedigreeSheet using PrintQuality(printer). On failure it aborts the document and shows the error; otherwise it calls FinishPrint. None of that allows a preview, and it duplicates the sequence the shared print flow now owns. AskPrint now understands MsgPreview and returns a Preview answer.

My plan is to describe the pedigree job as a run description rather than a procedure. It names the Foto logical printer, the custom question built from text 1244 and the device name, the document name from 5232, and the missing-printer text from 5230/5231. PrintPedigree then just hands that to RunPrint. I set the full question instead of a document phrase because the pedigree wording has its own translated text. I also factor the description into PedigreeRun so the same run can be built and inspected apart from running it.

The header is the awkward part. It must be asked after the print question but before any drawing, and only once. The writer, however, may be invoked twice: once for the preview and once for paper. So I use a prepare step that calls ChooseSheetHeader and returns false when the user cancels, which should abort the run. The chosen value goes into a shared_ptr<bool> captured by both lambdas, because the writer has to see what prepare decided and both closures outlive this function. That is why <memory> comes in. The writer takes the quality and error string from the runner instead of computing PrintQuality itself. I still need to confirm that the shared flow aborts the document and reports the error when the writer returns false, and that it manages the wait cursor as the old code did. The includes for MessageBox, Printers, PrintOutcome and QApplication become unnecessary. I also need to check that the header for the run type is reachable from here.

Tests should answer the question with J and confirm that exactly one PDF appears and that the first message is the pedigree question with the preview flag set. Cancelling the header dialog should produce no PDF. Choosing Preview and then printing should show the header dialog only once.